The satellite image window decodes whatever JPEG the server sends. A small progressive JPEG made of many empty scans over a large frame costs far more to decode than its size suggests. It can hold the window still for a long time and keep the program busy. While the program is decoding it, it may also not end promptly on SIGTERM. We want such pictures refused with a clear message and the window kept responsive. A costly but legitimate picture just under the limit should still be shown. The program must also end quickly on SIGTERM whether it refused the picture or is still decoding it.

The fault drills already cover lock files, many simultaneous starts and being killed while applying settings. They use `DrillRig` to open the main window in-process, `CannedServer` to serve a fixed HTTP response, `GapMeter` to measure event-loop pauses, and `startProgram` to run the real program against a temporary home. Nothing yet sends the satellite viewer a picture whose decode cost is out of proportion to its bytes. A progressive JPEG pays a pass over every block for every scan. At 4000 by 4000 that is about a quarter of a million blocks per scan. A thousand empty scans fit in about 41 KB, and two hundred thousand fit in about 2 MB.

I want two drills. The first runs in-process. It clicks `cmdSat`, finds the `frmBrowser` top-level window and its `PictureViewer` named `brwWebBrowser`, and waits for `DownloadComplete` while the `GapMeter` runs. It then checks that the longest pause stays under `longestAllowedGapMs`, that the viewer is no longer busy, and that the title reads "Satalite Image for West Region". The title is spelled that way and I keep it. The rows pin the boundary. A picture with one scan fewer than the limit must show at 4000 by 4000 with no failure text. The 1,000-scan bomb must leave the picture null, and its failure text must say it "would cost far too much to show (" with a count of scans "where real pictures have about ten". The limit itself comes from the cost check, which probably lives beside the viewer, along with a generator for these JPEGs. Those still need writing or a look.

The second drill needs the real program, because an in-process test cannot show how the program behaves on SIGTERM. The program needs a display, and I do not want it touching the user's. So I start a private Xvfb with `-displayfd 1` and `-nolisten tcp`, read the display number from its standard output, and click with xdotool. To know where to click, I open the window once in-process and map the centre of `cmdSat` into window coordinates. The layout is in twips, so it is the same under any platform. I write the initialised store, whose Left and Top of 1500 and 1200 twips put the corner at 100, 80 on a screen with no window manager and no frame. I assert those stored values so the arithmetic cannot drift silently.

The program may answer on its socket before its window is mapped, so a single click could land on nothing. I retry up to ten times and stop as soon as the server has answered. That needs a public `answered` counter in `CannedServer`, incremented after the write and disconnect. The answer may still be in transit at that point, so I then wait on the program's stderr. Either it says it refused the picture, or the JPEG decoder warns "premature end of data segment" at the first empty scan. Only then do I send SIGTERM.

The program must end within 30 seconds with a normal exit status and code 0, and the test asserts under one second. It normally ends in tens of milliseconds, and a second leaves room for a loaded machine. The rows are a 200,000-scan bomb that must be refused, and the costliest allowed picture, which is still decoding when the signal arrives. That second case is the one that shows termination does not wait for the decoder.

For diagnosis I log peak resident memory from VmHWM in /proc for both drills. It returns -1 when the file is not readable, and I only log it, never assert on it. The test now depends on Xvfb and xdotool, so the drill's setup has to provide both.